Several places in the codebase each carry their own private copy of the same small ASCII helpers. The chunked-transfer decoder, the hex and form decoders, the escape decoder and the SQL tokenizer all have one. The task is to have them share one common definition. The duplicates can then stop drifting apart, and callers get the same behaviour everywhere.

The chunked decoder has its own hex_digit in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The chunk-size loop uses it to reject a malformed size line. The same function turns up under other names in from_hex, the form query decoder and the delimiter escape decoder. There are also separate lowercase, uppercase and alphanumeric helpers, and the SQL tokenizer's word_start and word_char rely on locale-sensitive cctype calls. I'm collecting these into common/ascii_text.h and deleting the local copies. Here I'm switching to ascii_hex_value.

The shared function has to keep exactly the old contract, -1 for a non-hex character, because the size loop tests d < 0 and fails with Malformed. The 16-character cap and the overflow-free accumulation stay untouched. A test should decode a chunk whose size uses mixed case, such as "1A" and "1a". It should also check that a size containing a non-hex character such as 'g' still returns Malformed.